The permission frame header still names its private members in the old Delphi style (FTargetType, FTargetID, acComm…, dbgd…, rg…, bbtn…). Meanwhile its source file and the admin frame that hosts it are moving to m_ names. I want those members to read like the rest of the Qt code and describe their role. Nothing about runtime behaviour, object names or the public accessors should change.

The TfrmPermition header still has private fields FTargetType and FTargetID, three QAction pointers named acCommPermissionChange, acCommGrantPermission and acCommRevokePermission, and widget pointers dbgdPermission, rgPermission, bbtnChangePerm and dbgdLevelSpec. Other members such as m_lists, m_actions and m_letterButtons already use the m_ convention. The mix makes the class hard to read. The companion source and TAdminFrame are being renamed in the same sweep, so the header has to match. The new names are m_targetType, m_targetId, m_changeAction, m_grantAction, m_revokeAction, m_grantGrid, m_letterGroup, m_changeButton and m_userGrid.

The key constraint is that object names stay exactly as they are. The admin frame looks up actions by string through runPermissionAction with "acCommPermissionChange" and similar names. Widgets also get their setObjectName strings such as "dbgdPermission" and "bbtnChangePerm". So I rename only the C++ members and leave every QStringLiteral object name untouched. The public TargetType() and TargetID() accessors keep their signatures and only return the renamed fields. Every use in the .cpp has to follow, including the constructor initializer list, setupActions, the grid and panel setup, showLetter and updateChangeEnabled. Those last two probably touch the letter group and the change button, and I still need to check them. Compiling is the main check. A test should confirm that findAction still resolves the acComm* names from the admin frame and that the grids and button keep their object names.